Hovering over a point in the drawing area only shows a crosshair cursor, which gives no hint that the point could be dragged. Free points should be grabbable with the mouse, and the cursor should show an open hand over them. Over empty space it should stay an arrow, and the status text describing the object should keep working.

Right now PaintBoxMouseMove looks up the object under the mouse with Objects.FindAt. If nothing is there it sets an arrow cursor and returns. Otherwise it sets a crosshair and puts the object's Describe() text into Panel1. The cursor says nothing about whether the point can be moved, and there is no drag at all. I route PaintBox mouse events through eventFilter to a dedicated handler. The choice of cursor moves into a hover routine that can tell a free, grabbable point from other cases and show an open hand. This is better than adding branches to the existing crosshair code, because dragging needs the same hit test and should decide the cursor in one place.

While a live edit is running, the move handler returns early so that hover cannot overwrite the drag state. Panel1 keeps its description on hover and keeps its last text over empty space. The existing test should now expect OpenHandCursor over the free point Z at (1,1). After moving to (-4,-4), it should still expect ArrowCursor and the unchanged description.